Once a control in the toolbar's controls' list has had an image, the list keeps an empty image column and stays wider even after that image is taken away. When no item has an image any more, reopening the list should look and measure exactly as it did before any image existed.

In TATBPopupPanel::ArrangeItems the loop over FItems can only switch FShowImageBar on, and it does so only while it is still false. Nothing ever switches it off again. The panel is probably reused between openings, so once the flag is set it stays set. Because ArrangeItems adds Scaled(FImageBarSize) to the width whenever the flag is on, the list also keeps that extra width. I'll have the loop note whether any current item has an image, using the same Objects()/HasImage test as now, and then assign the flag from that result after the loop. That way the flag tracks the items as they are at each arrange.

Wherever else the flag gets set outside ArrangeItems still needs a look, so this assignment doesn't override a deliberate choice. A test should open the controls' list with no images and expect no image bar. Then, over several rounds, it should set an image index on a button and expect the bar, clear it again, and expect no bar and the same width as the first opening.